When a customer's balance statement is printed for someone who has no balance lines yet, such as a new customer, the report header leaves the account number and name empty. The statement should always name the customer it was asked for, even when it has no lines.

In actShowCustomerBalanceExecute I take customerId from the list's CUSTOMER_ID field and pass it to DMR->FillCustBalance. The callback that prepares the report captures nothing, so prepareCustomerBalanceReport cannot know that id. It finds the customer through odsBalanceCustomer, whose query selects only customers present in TMP_CUST_BALANCE for the current user. With no lines, that query returns no row, and the header comes out blank.

I am giving prepareCustomerBalanceReport a customerId parameter and widening the query to match either :P_CUSTOMER_ID or the existing subquery. The parameter defaults to an empty QVariant, so the old lookup through the lines still applies when no id is passed. The lambda captures customerId by reference, which is fine because FillCustBalance calls it synchronously while the local is still alive. The pay-document window and the customer card need the same change. A test should print the statement of a fresh customer and check that the page shows his account number and name.